Bloom releases its GPU resources through a hand-written destructor that resets the four shader programs before the render targets. Keeping that order correct depends on a function that has to be maintained next to the member list. The ordering should follow from the class layout itself, so the destructor can go, without changing what gets released or when.

Right now Bloom declares its four Shader pointers ahead of the four ColorTargets and resultTexture. A user-declared ~Bloom() resets brightPassShader, horizontalBlurShader, verticalBlurShader and bloomShader explicitly, so the programs are deleted before the targets tear themselves down. Without that destructor, the default reverse-of-declaration order would release the targets first. I want the member order to carry the intent. The targets and resultTexture move to the top and the shaders go below them in reverse, bloomShader first and brightPassShader last. Implicit destruction then frees brightPassShader, horizontalBlurShader, verticalBlurShader and bloomShader, and only after that the targets, which matches what the destructor did.

The explicit destructor could stay, but then the order is written down in two places, and the same cleanup is happening across the other renderer classes. The constructor's initializer list is reordered to match the new declaration order. resultTexture reads resultTarget.texture, so resultTarget must still be declared before it, and the new order keeps that. A test should check that construction still succeeds and that destruction deletes every program before any target.